The code that sends a statement with text parameter values to the server is written out twice: once for a single statement and once inside the loop that sends several statements together. The two copies build the value array and call the send routine the same way, but they could drift apart when one is changed and the other is not. I want one place that decides how a statement and its values are sent. Nothing users see should change.

Right now Connection::runWithValues collects the constData pointers of each QByteArray in values into a std::vector<const char*>. It then calls PQsendQueryParams with the statement, the count, null types, the pointers, null lengths and formats, and text results. Connection::runEachWithValues repeats that same block for each WithValues entry when it sends them together. The only difference is how each site uses the answer: runWithValues returns an empty fatal-error result if the send is not 1, and the loop folds a success flag into sent. So the shared piece is "send this statement with these values, report whether libpq accepted it." I will pull that into a file-local helper in an anonymous namespace that returns a bool, and each caller keeps its own error handling. I am not making it a member, because it needs only the PGconn and adding it to the class header is not worth it. I am also not having it return a Result, because the two callers react to failure differently.

Behaviour has to stay exactly the same. The pointers must stay valid during the call, which they do because the QByteArrays in values outlive it. With an empty list the data pointer of the empty vector goes to libpq with a count of zero, as it does now. The short-circuit in sent && ... still skips the send once an earlier one has failed. The existing tests of single and batched sends with parameters, including the empty-values case, should still pass unchanged.